A finished network reply that a caller keeps while it waits on something else, such as a download writing its file, can be deleted twice. If the network access manager is destroyed during that wait, the reply goes with it as the manager's child. The holder then deletes the same reply again. The holder should leave an already-gone reply alone, and otherwise delete its reply exactly once.

Right now OwnedReply is a plain std::unique_ptr<QNetworkReply> with the default deleter. The reply stays a child of its QNetworkAccessManager, so two owners can delete it. When a download keeps a finished reply across a later wait and the manager is destroyed meanwhile, Qt deletes the reply with the manager. The unique_ptr then deletes a dangling pointer. Reparenting the reply away from the manager is one option, but that changes Qt's ownership model and every place that relies on it. I'd rather keep the parent relationship and give the pointer a deleter that carries a QPointer to the reply. It deletes only if the QPointer still matches the raw pointer, so a reply already destroyed by its manager is skipped.

The header then needs QNetworkReply and QPointer fully included instead of forward-declared. I also need to check that wherever an OwnedReply is built, the deleter's QPointer is set, probably in finishReply. Otherwise the guard sees null and never deletes. The test should cover both orders. In the first, reset the manager first: a QPointer shows the reply gone, and resetting the holder does not crash. In the second, reset the holder while the manager lives: the reply is deleted, once.